The soak run under bench/soak.sh takes too long, because the form's retry timer always waits its full built-in interval. A test build should be able to shorten that wait when HALLBOARD_TEST_TIME_DIVISOR is set, so long runs finish quickly. A release build must keep the real interval.

Right now the form's constructor sets FRetryTimer's interval straight to kRetryIntervalMs, so even a soak run waits the full real-world time between retries. The cache's fetch pause is getting the same treatment through the shared ScaledMs helper. That helper divides by the test divisor in an HB_TEST_TIMERS build and is the identity otherwise. So the retry timer should go through ScaledMs too, and everything shortens by the same factor. I'd rather use one helper than put a per-timer check here. Release builds then stay identical, and the log line written at startup covers every shortened wait.

ScaledMs takes and returns uint64_t, while SetInterval takes a 32-bit value. I need to cast back to uint32_t. That is harmless because a scaled value is never larger than its input, and ScaledMs never turns a nonzero wait into zero, so the timer won't spin. I only need the include here. The helper's own test already pins the divide, the floor of one and a divisor of one. FUpdateTimer probably deserves a look as well.